The HTML writers each build their own `<IMG SRC="…">` tag with escaping: message text, body picture lines and markup pictures. The same is true of `<A … TARGET="_blank">` links and of the page shown after something is saved. Each copy can drift. I want one shared writer for images and one for the "saved, here's the link" 303 page, so they escape addresses the same way everywhere.

Right now appendMessageText writes the image URL tag by hand twice, once for m.imageUrl after a `<BR>` and once for Picture body lines, each with htmlEscape on the address. The markup renderer's picture() does the same again, and it also tacks on WIDTH, HEIGHT and BORDER. Its link() hand-writes what appendLinkTo already produces. I'm adding appendImage(out, address, attributes) next to appendLinkTo. The address gets escaped, and attributes are passed through as trusted text, because they come from the parsed token's width/height/border and not from raw input. The default empty attributes keep the plain call sites short.

I'm also adding savedReply for the post-save page. It writes pageStart(title), a centred paragraph with the saved text, ": " and an appendLink to the location, then kPageEnd. It returns 303 with reply.location set. The location is trusted, like appendLink's. The other save handlers probably build this page themselves and still need a look so they can switch over. Tests should check three things: image output is byte-identical with and without attributes, quotes in addresses stay escaped, and savedReply gives status 303 with a Location header and a link in the body.